The CLI's `import` command has no test for being given an output path inside a folder that does not exist. `new` is already covered for this case. `import --card <card> <path>` with a missing parent folder should exit with code 1 and report "Error: 53", the same as `new` does, and a test should hold it to that.

The row today checks only `new` against a path under a missing folder. It expects exit code 1 and a message mentioning "Error: 53", and then moves on to the firmware image check. `import` writes a program file too, so it can hit the same missing-folder failure. Nothing checks that it reports that failure the same way instead of crashing or exiting 0. I am extending the existing row instead of adding a new one because the workspace and the `cli` and `mentions` helpers are already set up there.

`import` needs a real card to read from, or any error it gives might come from the card and not from the output path. So I first create `p.qtx` with `new` and write card `C` from it with `card`, and I assert that both exit 0. Then I run `import --card C missing/r.qtx` and expect exit code 1 with "Error: 53" in the output. Whether `import` already maps this case to 53 still needs a look in its code.